When a selected row's movie cannot be fetched, the preview pane goes blank and nothing explains it. The user cannot tell a failed download from a blank movie. The window should say in the status bar that the movie cannot be played, and give the reason, for example the HTTP status the server returned.

Today TFlashPlayer::SetMovie starts a THttpGetThread. When its Finished fires and Result().saved is false, the movie is just not shown. The pane stays white, which the PreviewPane test already checks, but the reason in the fetch result is dropped. The player is a view and should not write to the status bar itself. So I will have it emit a signal carrying the movie and the reason, and let TMainFrm::ConnectHandlers turn that into ShowStatus("The movie cannot be played: " + reason). The signal has to be emitted before fetch_ is released, because the reason is read from fetch_. It should fire only when request equals request_, so a stale fetch the user has already moved past does not overwrite the status for the row now selected.

The test should extend ARowWhoseMovieCannotBeFetchedShowsNothing. It pulls in the status bar header and waits for StatusBar1->Text() to read exactly "The movie cannot be played: HTTP 404 Not Found". That pins down both the prefix and the reason text the fetcher produces for the server's 404. It uses WaitUntil because the fetch finishes asynchronously, and prints the actual text if the wait fails.